The rules for the warnings shown under the number and text boxes (out of range, only part of the number read, characters Windows-1252 cannot hold) currently live inside the dialog. The only way to test them is to drive the whole window, one widget per case. The rules should be checkable on their own, without the window. The window test should then only confirm that the warnings appear and clear, including text with characters Windows-1252 lacks. That keeps the widget tests short and the rule tests fast and complete.

Today the dialog's anonymous namespace holds valueAsWritten, rangeHint, numberHint and textHint. That is where it decides whether a typed value falls outside RangeOfKey, whether only the start of the text is a number, and whether a class name is cut or has unwritable characters. Because of that, RangeHintTest has to push every rule case through a QLineEdit: Rockets 5000, Helmet 1000, Speed 12, "nan", "1e30", "10.0000001", "fast" and more. Most of those rows test rule logic, not the window. The hint text is moving into a value-hints part of the model, and the field tables are being replaced by a single formBindings list that showForm, form() and focusField walk. The dialog keeps only a small unwritableHint helper and the code that shows a hint.

I am cutting the window test down to rows that exercise the display. One is an out-of-range int that shows "read 100 instead". One is an in-range Speed "10" that leaves the box plain. Then "1,5" for the partial-number text, "1☃" for a character that cannot be written in a number box, and the class name rows with ☃, é and €, and an over-long name. A comment will point readers to the model's hint rows for the rest. The dropped cases still have to live in the model tests, especially the awkward ones: nan getting the fallback, 1e30 giving no hint, and 10.0000001 passing because of the six-decimal rounding. The test must still check that the hint appears and that the Base colour returns once the text is fixed.